Preset save, load and delete in the editor need tightening. Today, loading a preset gives the caller no word on whether it worked. A failed save has no clear title and message per cause. Deleting trusts the name alone, so it could reach a file outside the User presets folder or inside the Factory one. I want loads that report failure and leave the state untouched, one dialog text per save failure, and deletion limited to real user preset files.

Right now `loadPresetByName` returns void. The browser and the previous/next stepping cannot tell a failed load from a good one, so they cannot keep the display and slot state consistent. I'm making it return bool, with the promise that a false result means nothing changed, and the active slot's bypass is kept across a load. For saving, I'm pulling the dialog callback's validation into `validateAndSavePreset (result, text)` so it can be driven directly without a real modal. Each failed save result code maps through `presetSaveFailureText` to a title and message pair, so the wording lives in one table and does not sit scattered across branches. The shared text-input and OK dialogs get their own helpers, `showTextInputDialog` and `showOkDialog`, and `refreshParameterDisplays` collects the text, colour, LED and dimming refresh that every load needs.

For delete, I'm splitting things in two. `userPresetFileToDelete` resolves the name to a file that exists, sits inside User, and sits outside Factory. Anything else gives an empty File, and the confirm step is never offered for it. `deletePresetFile` then checks the same conditions again at the moment of confirmation, because the file could change while the dialog is open.

The test stub file needs `loadPresetByName` to return false. Tests should pin down that a failed load changes nothing. They should check that delete refuses a Factory path, a missing file, or a name that escapes the folder. They should also check each save failure code's text.